The tests keep their own private copies of the same small helpers. The storage tests build Shift-JIS puzzle files by hand, write files their own way and join the solved board themselves. The window tests convert colours locally. Board fixtures also mark cells decided by setting the form's fields one by one, so they can drift from what the form does itself. I want these helpers shared in the common test support, and fixtures that decide cells through the form's own path. That keeps new data-driven tests short and lets them agree with each other about what a board, a file or a control is.

Today placeDecided writes a decided cell by hand. It sets decided to 1, puts the character into candidates and into Text1's text, and sets the font size to 28 and the colour to Colors::DecidedDigit. That copies the form's notion of "decided" into the test code, and it goes stale if the form's styling or bookkeeping changes. I'll have it call form.MarkDecided with the character, so fixtures produce exactly what the form produces. The header comment should then describe a cell the form marks decided rather than naming the colour and size.

The snapshot type exists only so decidedTextViolation can remember decided flags and texts before an action. Korvane already carries both, so the caller can keep a copy of the form as "before" and compare Text1 texts directly. The DecidedSnapshot struct and its builder go away. I still need to check that Korvane copies cleanly, since it is built on a port, and that every caller now passes a copy.

The rest is shared vocabulary the test files keep reinventing. clickSingleNumber sends the press and then the click on Text7, as the view does. decidedCells lists decided indices in order. candidatesLeft starts from FullCandidates and strips the text of each applied decided cell that shares a unit with the given cell. It uses sharedUnits and counts the diagonals only when diagonalMode is 1. solutionFault checks a finished grid. It rejects any size other than CellCount, then sorts each unit's characters and requires "123456789". It walks 27 units, or 29 in diagonal mode, which relies on units::all listing the diagonals last. That ordering is something I should confirm in units.h.

For window and accessibility tests I want one list of control names: Text1_0 to Text1_80, Text2_0 to Text2_10, Text3 to Text8, then Text9_0, Text9_1 and Text10. The tab order is that list with Text2_10 moved to where Text4 sits. controlNamed maps a name back to its TextBox. It splits on the underscore, and for the single boxes it indexes a small table, with Text10 as the seventh entry and TextN as N-3 otherwise. A non-const overload goes through the const one.

For the storage tests I'll build drawn puzzle files from a board string instead of hand-written byte runs. The pieces are a rule line repeated 19 times, a row with a bar around each cell, and a full-width digit formed as the lead byte followed by 0x4F plus the digit. Anything that isn't 1 to 9 becomes the ideographic space. Line ends are a parameter so CRLF and bare LF files can both be made, and the header needs the sjis constants and a default line end. entriesOf turns a board into 81 entries with empty strings for dots and pads short boards. writeFile truncates and reports success only when every byte landed, so a test can QVERIFY it rather than silently writing nothing.

Once these exist, the storage test's fileWithCorner, writeFile, fileElsewhere and solutionOf can go, along with the window test's colour helper. The data-driven tests then lean on this support. Checks worth pinning down: a placed board reads back as decided through decidedCells. drawnGrid of a one-digit corner board loads as that single given. tabOrder places Text2_10 right after Text4. solutionFault returns empty for a valid solved grid and names the unit otherwise, including the extra diagonals.